When a whole-number setting is stored as text with spaces or tabs around it, the value shown repeats that padding. Padding can also push a short number past the display length limit, so the saturated number appears instead of what was written. Show the written number without the padding.

In the text branch, once ParseStoredNumber succeeds, shown first gets std::to_string(number). It is then replaced by value->Value.Data whenever the raw data is at most 24 characters. That raw string still carries any leading or trailing spaces and tabs, so they end up in the displayed text. The padding also counts toward the 24-character limit, so a padded value that would fit gets shown as the saturated int instead. The fix is to trim spaces and tabs from both ends with a std::string_view first. Then the 24 limit applies to the trimmed text, and the trimmed text is shown when it fits, with to_string(number) as the fallback. I drop the unconditional assignment before the check, since the ternary now sets shown in one place.

The trim uses front() and back() without checking for an empty view. This is only fine if ParseStoredNumber rejects empty and all-whitespace text. It probably does, since it has to find digits, but I need to confirm that. I also need to check which whitespace the parser accepts. If it allows newlines or other characters, trimming only space and tab would leave those in the display. Tests should cover a padded short value showing without padding, a value that fits only after trimming showing as written, and a long value still falling back to the number.